The board commands of the admin menu are tied to the main slide editor window. They reach the server, the settings and the install folder through it. They should not depend on that whole window just to read settings, find files and parent the boards list. That coupling makes them harder to build and test on their own.

Today BoardControl holds a SlideManagerWindow reference. It uses that window for four things: the server handed to BoardsWindow, readSetting and writeSetting for the StartScreenPosition column, installFolder for building install file paths, and the window itself as parent of the boards list. Only the last of these is really about a window. The others are session state that the window happens to own, along with the database it opens in load(). I want a shared session object to own the database, settings, server and install folder, so that the main window and the board commands both borrow from it.

So BoardControl takes an AdminSession reference, the Prompts, and a plain QWidget pointer for parenting. The header forward-declares AdminSession and QWidget in place of SlideManagerWindow. The settings calls go through session.settings(), and the constructor comment must say that both the session and the window outlive the object. The caller that builds BoardControl, probably the new program setup code, must pass the session and the window.

A test should pin down three things:
- storeScreen and readScreen hit the session's settings.
- A DbError is still caught there.
- The install file path is built from the session's folder.